The intervals test checks twice in a row that out-of-range list positions give no interval, once for the position before the start and once for the one past the end. That pair of checks is one idea split in two. It should read as a single statement about both ends of the list, without weakening what is tested.

The test reads IntervalAt for position -1 and for position 23 with two separate EXPECT_FALSE lines. Both say one thing: a position outside the list yields nothing. Other tests are being tightened the same way, for example pairing two related expectations into one std::pair comparison. So I fold these two into one EXPECT_FALSE over the logical or of the two lookups. This only works if IntervalAt's result converts to bool, which it does now, since EXPECT_FALSE accepts it.

The trade-off is a worse failure message. If either bound breaks, the message no longer says which one, and because of short-circuiting the position-23 lookup is skipped when -1 returns something. I accept that, because the bound I am probably most likely to break is the upper one, and it still gets checked whenever -1 correctly yields nothing. The interval list text and the DefaultInterval size table stay as they are. Nothing outside this test needs to change.